Today the exposure ratio between a light and its dark is worked out only when the per-light summary is described, from the light's header cards. The result of matching a light to a dark set knows nothing of exposure times. That leaves other consumers with no access to them: the diagnostic checks, and anything that writes output headers beside the scales. I want the match result to carry the light's and the dark's exposure times and their ratio, with "unknown" clearly represented when a header gives none. Every consumer should then read the same values rather than recompute them.

Right now DarkSet holds the dark's exposure as std::optional<double>. match_light knows nothing of the light's exposure. describe_light calls exposure_seconds on the light's cards and divides by the dark's exposure when both are present and the dark's is positive. It keeps the ratio only in the summary and passes it as an optional into corrections. The checks in check() never see a ratio, and the results returned from match_light have no exposure information at all. The cause is simply that the ratio is computed at the edge instead of where light and dark meet.

I'll give match_light a light_exposure argument in seconds, NaN when unknown, and make dark_exposure a plain double defaulting to NaN, which needs <cmath> for NAN. MatchedFrames gains an Exposures member holding light, dark and ratio, with ratio coming from exposure_ratio(). The header comment on Exposures names exposure_ratio(), which I still need to look at or write so that a non-positive dark exposure keeps giving NaN, as the old > 0 guard did. I prefer NaN over optional because it is what a FITS-bound double naturally carries. It also keeps one representation through summary, diagnostics and corrections, which then test with std::isnan.

Placing light_exposure before method in match_light's signature breaks positional callers. The in-memory test must pass NAN before MatchMethod::plugin, and every other call site still needs a look. exposure_seconds now returns NaN and walks kExposureKeywords. describe_light copies matched.exposure into the summary. check() sets in.exposure_ratio. Tests should pin down that a missing header or a zero dark exposure yields a NaN ratio and adds no "exposure" correction. A known pair should give light divided by dark.